Writing a query's answers as JSON is slow. A query can produce thousands of answers, and each one costs as much time in the JSON writer's per-call bookkeeping as in producing its bytes. The answer objects should come out byte-for-byte the same, with the same keys in the same sorted order, but much faster.

Today WriteAnswer builds each answer through the JsonWriter one call at a time. It uses StartObject, a Key per field, Ints for frets and fingers, RawArray for barres and pitches, Member for score, and Member again for shape, which takes the unquoted texts.Name and lets the writer quote it. Every one of those calls runs the writer's prefix and state checks. The plan is to work out an upper bound on the object's size, reserve that room once through a new RawInPlace on the writer, and copy the pre-rendered pieces in directly. Those pieces are the cached barre and quoted-pitch texts and the names JSON. The shape is the only string value not already cached as JSON, so AnswerTexts needs a quotedNames_ map and a QuotedName accessor, filled lazily through JsonWriter::Quoted.

The bound has to be truly conservative. It allows 11 bytes for any int (for -2147483648) plus a separator, counts each barre text twice because barre and barres both print the first one, and adds fixed slack for keys and punctuation. Edge cases are no barres (barre written as null, barres as []), empty frets and fingers, a missing shape, and negative frets or scores. A test should compare the new output byte for byte with the old writer's output for answers with and without shape and barres.